The backup manifest is written and read purely by path name today. The writer reopens the destination directory by name for every step, reuses whatever already sits under the partial manifest name, and makes the file world-readable before it is complete. The reader opens whatever the manifest name points at, even a link, FIFO or device, and can hang or misbehave. Manifest writing should stay tied to the one directory the caller opened, start from a fresh owner-only file, and become readable only at commit. Reading should accept only a regular file. Validation should be able to refuse an entry with a reason and its line number.

Right now `CManifestWriter::Open` builds `m_sPartial` from the directory string and opens it with `O_CREAT | O_TRUNC` and mode 0644. An existing file or link under that name is truncated or followed, and it keeps whatever owner and mode it already had. `Commit` then goes back to the name again and again. `SyncDirectory` opens the directory by path for `syncfs` and later for `fsync`. `rename` takes two full paths, and `Abort` unlinks by path. Every step trusts that the name still means the directory and file the earlier step saw. The reader opens `.manifest.jsonl` with plain `O_RDONLY`, so a link is followed and a FIFO blocks the open or the reads.

I want the writer to hold the directory as a descriptor for its whole life. The new `Open(int dirFd, dir, header, error)` dups the caller's descriptor with `F_DUPFD_CLOEXEC` into `m_nDirFd`, so the caller keeps its own. The old path overload opens the directory with `O_DIRECTORY | O_NOFOLLOW`, delegates, and lets its `CFd` close the original. After that, everything goes through `m_nDirFd`. `SyncDirectory` shrinks to a call on the held descriptor, and the rename becomes `renameat`. `Abort` uses `unlinkat`, and the destructor closes `m_nDirFd` after `Abort` has run. `dir` survives only for messages.

For the partial file I could keep `O_TRUNC` and add `O_NOFOLLOW`. I don't, because truncating reuses an existing inode with its mode and owner. Instead I unlink any leftover with `unlinkat`, tolerating `ENOENT`, and create afresh with `O_EXCL | O_NOFOLLOW` at 0600. If something reappears under the name in between, the open fails rather than adopting it, and `unlinkat` on a link removes the link itself. `m_sPartial` is set only after the create succeeds, so an `Abort` after a failed open never unlinks a file this writer did not make. At commit I `fchmod` to 0644 before closing. The manifest ends up readable like the data directory's names, but only once it is complete and synced.

On the reader side I add `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and refuse anything that is not `S_ISREG` with "is not a regular file". `O_NONBLOCK` keeps a FIFO from blocking the open, and it has no effect on regular-file reads. A link at the manifest name now fails the open and lands in the "cannot open" message, which is acceptable.

`ValidateManifest` gains an optional `EntryCheck`, defaulting to null so existing callers don't change. When the check returns false, the error becomes the reader's path, the line number from a new `LineNumber()` accessor, and the `why`. That lets callers, probably the restore side with its backup chain, refuse entries whose paths they dislike before acting on anything. The header comments and the `<functional>` include go with it. The destination preparation moving out of the backup code into a shared place is probably where the directory descriptor for the writer gets opened, and that still needs a look.

Tests should pin down several things:
- A leftover partial file, and a link under the partial name, are both replaced by a new regular file. The link's target must be untouched.
- The partial file is mode 0600 before commit and the manifest is 0644 after.
- Commit still renames and syncs correctly when called through the descriptor overload.
- A link or a FIFO at the manifest name is refused promptly.
- A check callback that rejects the n-th entry yields an error naming that line.